The benchmarks start drive-sim through a launcher that reports failure through a QString out-parameter. The new parameter-page tests need more from the simulator: writing registers, forcing a hangup and knowing the device path. All callers should use one simulator handle, and this line-efficiency benchmark should keep starting and reporting exactly as before.

Right now this benchmark builds a SimProcess, declares a local QString error, and passes &error to start() along with the machine, the baud rate and the turnaround. When start fails it prints that string with the bench_line_efficiency prefix and returns 1. The new widget tests use an m_sim member with set(), hangup() and device(), and they start the drive with extra arguments such as --hangup-after. I want a single DriveSim type to serve both the tests and the benchmarks, so every caller moves off SimProcess.

DriveSim::start takes only the argument list and keeps the failure on the object, which the caller reads back through error_string(). In this file that means dropping the local error, calling start with the same --machine, --baud and --turnaround arguments, and printing sim.error_string() with the same prefix and exit code. The other two benchmarks need the same edit. After that, nothing includes simprocess.h here. I will check that the build still lists the sources it needs, and that a failed start still prints a clear message instead of an empty line.